Formatting in the platform layer is inconsistent with the rest of the codebase. Some short functions sit on one line, some if/else bodies share a line with their condition, and some wrapping differs from file to file. I want this file, and its siblings, to look exactly as the project's formatter produces, so a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file, CurrentThreadPseudoHandle keeps its whole body on one line. WakeList::Add puts both the FutexWake fallback and the array store on the same lines as the if and else. GrantWaits has a one-line if that clears owner->activeWait. None of this is wrong, but it is not what the formatter emits. Other files carry the same drift: one-line accessors, case labels sharing a line with their return, call arguments wrapped differently, and an include placed out of the formatter's order. I will run the configured formatter over these files rather than fix them by hand. Hand edits would drift again, and mechanical output is easy to check the same way later.

The edits are whitespace and line breaks only. Every token, condition and statement stays as it is: the kCapacity check in Add, the activeWait comparison, and the -2 pseudo-handle value. The one change that is more than layout is moving cerrno after the system headers in another file. Standard headers should not depend on that order, but I will confirm a clean build. There is nothing new for a test to pin. The existing suite should pass unchanged, and a formatter dry-run should report no differences.